The ButtonFields tests build their case tables as anonymous local structs. Each struct restates field names and types, and each loop then reaches into those fields through a loop variable called `c`. Every table carries several lines of declaration before any data starts, and the assertions read as `c.target`, `c.after`, `c.named` and so on. The sibling editor and chooser tests are getting the same tidying. These tables should be just as short: the columns should be named once, briefly, beside the table, and the loops should use those names directly. What each case checks must stay exactly as it is.

Four tests in this file drive a table of cases. They are the target kind and program check, the completion from the target, the refusal of characters the file cannot hold, and the stored icon index. Each one opens with a `const struct { ... } cases[]` of two or three named members. Each loop is then `for (const auto& c : cases)` and reads every value through `c.`. The struct declarations take more lines than some of the tables, and they carry no meaning beyond naming the columns.

What I want instead is a `std::tuple` or `std::pair` of the same member types, in the same order. A short trailing comment names the columns: the target, its kind, a program; the boxes before and after; the box, its text, the problem. The loop then unpacks with a structured binding, such as `[target, kind, program]`, `[before, after]`, `[field, text, named]` or `[index, stored]`. I keep the binding names equal to the old member names, so every assertion keeps its wording and loses only the `c.` prefix. The other test files are moving the same way, with toolbar editor steps and chooser filters going to tuples and pairs. Doing this file too keeps the style consistent.

I could keep the structs and just write `auto& [a, b] = c` inside the loop. That keeps the declaration noise, though, and adds a line. I could also turn the tables into parameterised gtest suites. That would spread each test over a fixture, an instantiation and a body, which is far heavier than the job needs. Plain tuples with a comment are the smallest form that still tells a reader what each column holds.

The types must carry over exactly, or brace initialisation will quietly change meaning. The kind column stays `std::uint8_t`, so `std::pair(kind, program)` compares with the same type as `TargetKind(target)` did before. The stored index stays `std::int16_t`, because the record is built from it. The problem text stays `const char*` and still goes through `QString::fromUtf8`. The before and after columns stay `QStringList`, and nested brace lists like `{{"", app}, {"my", app, "", app, "1"}}` still initialise a pair of `QStringList` through its converting constructor. The plain-string cases such as `{"", KindFile, false}` build a `QString` from a string literal just as the struct member did. Structured bindings on a const array element give const references, which is fine: every use only reads them, and `f[field] = text` copies into the box.

In the refusal test, `field` and `text` now appear as local names next to the `ButtonFields f` built inside the loop. There is no clash, since `f` is a separate name. The test still makes the button twice, once as a normal button and once as a separator. The later code in the completion test declares its own `ButtonFields f` after the loop, outside the loop's scope, so that stays untouched. I can join a couple of the streamed messages onto one line now that they are shorter. I must keep the messages that are streamed (`target.toStdString()`, `index.toStdString()`, `out.problem`) so a failing row is still identified. The file probably already gets `<tuple>` and `<utility>` through its includes. That needs a look, and if not, I add them explicitly.

There is no behaviour to change here, so no new test is needed. The check is that all four tests build and pass unchanged with every row, so the refactor has dropped no case and shifted no column. A column swapped by mistake, such as kind with program, would fail to compile or fail the comparison, so a green run is meaningful evidence.